Each connection tracks whether its head watch is armed with a separate flag, alongside the timer's own expiry. The two can disagree, so deciding when to re-arm is fragile. One source of truth should decide when a request head wait times out.

Today `ConnectionState` keeps `head_watch_armed` next to the `head_watch` timer. `watch_head` skips re-arming only when the flag is set and the expiry is no later than `head_deadline`. The completion handler clears the flag. That is two pieces of state for one fact. The timer's expiry can carry it alone if "unarmed" means an expiry of `time_point::max()`. Then the check becomes just `expiry() <= head_deadline`, and the flag goes away.

Two edge cases make that work. First, a default-constructed `steady_timer` has an early expiry, which would pass the check against every deadline and never arm. So the timer has to be constructed with max. Second, after the wait fires, the expiry sits in the past and would again block re-arming. So the handler resets it to max before it checks the deadline or calls `watch_head` again.

With the deadline at max and the timer unarmed, `watch_head` now returns without starting a pointless wait. I also move the misplaced header-reading comment from `watch_head` onto `read_head`, where it belongs. A test should pin down three things. A first deadline arms the watch. A later deadline rides the existing wait, which then re-arms itself. A head that is still missing at its deadline still ends the connection.